Huge mouse motion, whether from a script or a runaway device, can overflow when it is summed each frame. It then wraps to a large value of the opposite sign, and the reported delta and the cursor jump the wrong way. The per-frame mouse deltas should stop at the int limits and never wrap.

In TVelaMouse::Update, every Move event taken from the state adds its DX and DY to DeltaXValue and DeltaYValue with plain int addition. Two large moves in one frame therefore overflow, which is undefined behaviour and in practice turns into a wrap to the opposite sign. The same weakness sits one layer earlier, where TInputState::MouseMove merges consecutive moves into one event. It sits one layer later too, where TEngine::UpdateCursor adds the delta to CursorX and CursorY. Fixing only the mouse would leave those two paths able to wrap before or after it.

So I want one shared helper on TInputState that widens to int64_t, adds, and clamps to the int32 range. I will use it at all three places instead of adding separate overflow checks. Clamping keeps the direction correct, and the cursor's 0..1024 and 0..768 bounds checks still reject the out-of-range result.

A test should queue two maximum-size moves, then a button press, then a small move. That split probably gives two Move events, and the sums should pin at 2147483647 and at -2147483647 - 1.